Headers in the source tree sit in loose folders such as base, core, platform, summary and toolkit, so nothing shows which code is pure data, which is GUI and which is output. The tree should be split into data, gui and output layers. This summary test must include from those new paths and still build.

This test file includes from the old flat folders: Clock from base, SharedQueries from core, SpreadGrid and Twips from platform, SumBillData and frmSumBill from summary, and ExcelExport, FormIni and PeriodBar from toolkit. The headers now move into layers. Clock goes to data/base and SharedQueries to data/books. SpreadGrid and Twips go to gui/grid, SumBillData to data/summary, frmSumBill to gui/summary, and the toolkit headers to gui/toolkit. Each include has to follow its header to the new path. A plain rename is enough here; I don't want include-path tricks that would hide the layering.

The sheet-filling code for the summary is probably now split out into gui/summary/SumBillSheet. Printing appears to sit in output/PrintComponent. The test probably relies on both, so it needs those two includes as well, the same way one other test and the command-line code do. The build's include roots and the test target's sources and link libraries still need a look. The test's assertions stay as they are; it only has to compile and pass unchanged.